A JPEG that ends partway through its picture data loads today as if it were whole, with the missing rows silently filled in. Such a file should be refused with a clear "the file is truncated" error. A file that lacks only its end-of-image marker or trailing metadata should still load, so that users are not handed a damaged picture without warning.

At present ReadJpeg's comment names only EJPEG for damaged data. The old test, ATruncatedPhotoStillLoadsWhatItHas, cut the entropy data in half and expected a full-size bitmap back. libjpeg only warns on premature end of data and pads the rest, so a partial photo passes for a good one. The JPEG 2000 and TIFF readers are being given the same treatment, and I want the three to agree. A cut inside the pixels raises EInvalidGraphic "Cannot load JPEG image: the file is truncated". A cut after the last row is not a loss, and that covers a missing EOI as well as trailing metadata. The header comment also needs to record the two other limits. Coefficient buffers over kDecodeMemoryBudget raise EOutOfMemory. A progressive file with more scans than 16 passes over the largest picture raises EJPEG.

The tricky cases are the ones where truncation is hard to notice. The cut can land between the scans of a progressive file, or between the scans of a file that gives each component its own scan. It can also land exactly at a restart marker, where the data seen so far still looks complete. The test should cut a gradient with detail in every block at every byte from the first scan's data onward. It should do this for the baseline, progressive, restart-marker and scan-per-component cases. Every cut short of the final two bytes must be refused. A file cut within those last two bytes must load and match the whole decode row by row.